On a fresh install with no quorvin.ini, the program falls back to its own folder for settings. An installed program's folder is not writable by the user, so every start reports "INI file not updated." The shipped reports are also not found unless report_dir is set. Settings should be kept in the user's configuration folder. A site's file kept beside the program should still be honoured. Reports should work out of the box.

Today GetQuorvinDirectory first points IniDirectory and IniFilePath at the program's folder. It switches to QuorvinConfigDirectory only when quorvin.ini already exists there. With no file anywhere, settings are therefore written beside the program, which a normal user cannot do. ReadIniSettings also takes report_dir as read, so without that key ReportDirectory stays empty and the shipped certificate, results and asset list reports are not found.

I'll set the order explicitly. The configuration directory's file comes first. A file beside the program comes next, for sites that keep one there. Otherwise I use the configuration directory: I make the folder now and leave the file to be created on the first write. Without a file there, the program's folder is used only when no configuration directory can be named. I'll drop the local programFolder in favour of a shared ProgramFolder. I'll add shippedReportFolder, probably "reports" beside the program or its data folder, and use it when report_dir is missing or blank after trimming. It must not depend on the working directory.

Tests should cover several cases. The config folder is created but the file is not. A first write lands there and nothing is written beside the program. A program-folder file wins only while the config folder has none. The report folder falls back when report_dir is missing or empty. The header comments need updating to match.